A saved measurement, or one recovered after a crash, can now be read back and should appear on the graph as though it had just been measured. Today the graph only takes readings one at a time as they arrive. Plotting a whole measurement that way is slow and repaints for every point.

Today addReading on GraphPage sets the left-axis caption from reading.isPeriod and then calls plot_->AddPoint(0, seconds, value), one point at a time. That works for live readings. For a measurement read back from a file or journal, a loop over addReading would redo the caption and probably repaint for every point. I want a showMeasurement that takes a span of MeasurementPoint plus a periods flag. It calls startTrace so trace 0 starts out as it does after a connect. It appends every point to Traces[0].Points with the time converted from ms to seconds, sets the caption once, and invalidates once. I move the caption choice into showValueKind so addReading and the bulk path share it.

An empty span should still give an empty trace and the right caption. LogModel gains a matching appendAll so the list hears of the readings once. Tests should check that an opened measurement matches a live one: the same points at the same seconds, with "Period/s" or the frequency unit on the axis.